Saving a long report as PDF or printing it from the preview window gives no sign of progress. Nor can it be stopped. For a listing of tens of thousands of pages, the program shows a wait cursor and stops responding until the whole run ends. If the run fails or is cut short, it can leave a half-written file where the user asked for the PDF. The wanted outcome is a progress window for long runs, showing how many pages are done out of the total, with a Cancelar button. A cancelled run should not count as an error. Any earlier file at the target path should stay untouched unless the new one is complete.

Today `savePdf` in the preview calls `m_doc->writePdf(path, &error)`, and `printOn` calls `m_doc->render(printer, run)`. Each call draws every page in one go on the GUI thread. The only feedback is a `Qt::WaitCursor` override. Nothing repaints and nothing can be clicked. Because `printOn` is const and hands the whole run to the document, there is no point at which to look at the event loop or to ask the user anything.

`Document::render` already takes a `progress` callback that can stop the run, and I considered driving a dialog from it. I would rather not, because pumping events from inside a callback deep in the document's drawing is fragile. The document side is gaining a `PageWriter` that can `begin`, `drawSome(ms)`, report `done()` and `total()`, and `end`. With that, the loop can live here. `runWithProgress` draws slices of `kSliceMs` milliseconds. Between slices it checks for cancellation, for `ui::ending()` and for `ui::interrupted()`, updates the window and processes events.

The window appears only after `g_progressDelay` has passed, so short runs never flash a dialog. Until it shows, I process events with `ExcludeUserInputEvents`, so the report cannot change under the run. Once the window is up it is application-modal, so all events can flow. The delay can be set through `setProgressDelay`, which lets tests force the window to appear at once or never. `ProgressWindow` needs to be a small QDialog with a label, a bar and a Cancelar button. Its label reads "Salvando o PDF: página N de M", and `reject()` sets a cancelled flag, so Esc and closing the window count as cancelling too. It also emits `progressed` so a test can click Cancelar at a chosen page. The cursor becomes `Qt::BusyCursor`, since the program is no longer frozen.

For PDFs I want a file that is written whole or not at all. A free-standing `savePdf` uses the document's new `PdfFile`, which probably wraps a save file, through `open`, `device` and `commit`. On cancel it returns false with `error` left empty, and the caller shows an error only when one was given.

Printing to a file is harder, because QPrinter writes straight to `outputFileName`. When the output format is PDF, I point the printer at a hidden partial file in the same folder, named from the file name, the process id and a counter that skips names already taken. If the run completes, I rename the partial file onto the target. In every other case I remove it and restore the target name on the printer. On cancel I call `printer.abort()` before `writer.end()`. A cancelled run returns true, so `print()` shows no error. `printOn` loses its const, because it now parents the dialog.

The header has to declare the window, `RunEnd`, the delay accessors and `savePdf`, with forward declarations for QProgressBar and QPushButton. The benchmark should time the new `savePdf` path so its figures match what users get.

Tests should pin down a few cases. A fast save shows no window. With the delay set to zero the window appears and counts pages. Cancelling at a page leaves no file at the target, keeps an older file intact, leaves no partial file behind and produces no error. A failed write reports the path. Printing to a PDF file cancelled midway leaves the folder as it was.